Rendering has no way to confine a frame's drawing to a rectangle of the window. Anything drawn spills across the whole drawable, so a stage that should fill only part of the window (letterboxing, for example) cannot be kept inside its area. The session should accept a clip rectangle in window pixels after the frame begins. Draws should show only inside it, and the rest of the frame should keep the frame's clear colour. The clip should reset at the next frame.

Right now the Canvas starts a frame in begin, which clears the back target to the given colour. Each draw then copies a texture through a matrix onto that target, and present shows the result. Nothing limits where a draw lands. The obvious way to add a limit is SDL's own clip rectangle. But when a scaled copy crosses its edge, the software renderer shifts the copy, so the pixels would come out wrong. Instead I'll record the rectangle in clip_ and the begin colour in frameClear_. Just before present hands off the target, I'll repaint the four bands outside the rectangle with blending off, which gives exact results on every renderer.

There are some edge cases. Negative widths and heights clamp to zero. The offsets are clamped to the target's size, with 64-bit sums so huge values can't overflow. Empty bands are skipped. begin resets the clip. RenderSession also needs a clip wrapper that reaches the native layer. Tests should check that pixels outside the clip keep the begin colour, including transparent, with a scaled draw crossing the edge. They should also check that the next frame has no clip.